Searching a large collection of cards is slower than it needs to be. Every record read as raw bytes is first decoded from Windows-1252 into text and then folded before it is compared. Most searches are typed in plain ASCII, such as a title word or an actor's name, and for those this conversion work is wasted on every card. Matching a record's bytes should be fast for such searches. It must find exactly the same cards as matching the decoded record, including accented, "œ"/"æ" and case-folded letters, and still honour year ranges.

Today `CardMatcher::matches(QByteArrayView)` builds an uninitialized `CardRecord` and decodes each searched field from the record's bytes into it. It then hands that record to `matches(const CardRecord &)`, which folds the texts with `foldedText` and compares them against `m_words` and `m_fieldTexts`. Each card allocates QStrings and decodes and folds every searched field, even when nothing in the query could ever match a non-ASCII character. In a scan that keeps only the record bytes, this is the cost of the search.

Folding is defined per character, and a Windows-1252 byte is a single character. So I can fold once per byte value. I'll build a 256-entry table by running `foldedText` on `cp1252Character(byte)`. Folding a record then becomes a table lookup per byte, with no decoding. The table entries hold ASCII only. Any folded unit beyond ASCII becomes '\0'. That is sound only if the query holds no such unit and no NUL, so I accept a query for the byte path only when every word and every field text consists of characters 1 to 0x7F. Otherwise the matcher falls back to the decoding path unchanged. I considered folding into a wider representation to cover non-ASCII queries too, but the ASCII case is the common one and keeps the search a plain `std::string_view::find`.

Each table entry stores up to four units and a length. "œ" folds to "oe", and decomposed letters lose their marks, so the lengths vary. The copy always moves four bytes and advances by the length, which keeps the loop branch-free. The output buffer is therefore `4 * kRecordWidth`, and the fields are written one after another into it. Trailing blanks of a fixed-width field are dropped before folding so that the folded bytes line up with the decoded text. I expect the decoded path trims them too, and the test will confirm it. The year does not need folding. I decode just the `Annee` slice and reuse `yearOf`, moving the range check into `yearWithin` so both paths share it.

A field is folded only if something searches it: either its own condition is non-empty or there are free words. An empty condition passes trivially, because `find("")` returns 0. Each free word must then be found in some field's folded bytes. As far as I can tell this mirrors what `matches(const CardRecord &)` does with `m_words`, but I'll check that against the folded-card matcher. Fields skipped because nothing searches them are left as empty views, and they are only skipped when there are no words, so no word is checked against them.

The header needs `m_ascii`, `m_asciiWords` and `m_asciiFields`, the private `yearWithin` and `matchesBytes`, plus `<string>` and `<vector>`. The constructor fills these after the folded texts, so the per-record work stays at its minimum.

On the test side, the existing `match` data should also run through `matches(QByteArrayView)` on the padded record. That lets the table-driven cases cover the byte path, with the old `decoded` helper folded into the test itself. The stronger test is randomized against the decoded path. It scatters bytes of any value into the title and the actors, takes a short slice of the actors' folded text as a word or as an actor condition, and requires the byte result to equal `matches(card)`. It must print the seed and the word on failure. When a slice contains non-ASCII, it exercises the fallback, and either way the two paths must agree.